The siga-tcmba command line and window fail quietly or wrongly in too many situations. An oversized `--unidade` is cut to four digits without warning. A huge `--entidade` wraps to entity 0. A `--pasta` with a line break in it writes to one folder and records another name. On a full disk the tool reports "Gerado com Sucesso" for 0-byte files and empties TCEBAPARAM.INI. Ctrl+C or SIGTERM can leave half-written files, and the window ignores SIGTERM. Two generations can share one folder. A database that is open elsewhere gives no reason. A year mismatch goes unnoticed. Line breaks stored in database text break the fixed-width files. Each case should fail clearly, with the right exit code.

Today these failures are silent. The unit field has four digits, so `--unidade 12345` is stored as 1234 without a word. A twenty-digit `--entidade` overflows to entity 0. A `--pasta` containing a newline writes files into one directory and stores a different name in TCEBAPARAM.INI. When the disk fills, the generated files come out at 0 bytes but are still listed as "Gerado com Sucesso". The INI ends up empty, and the next run then refuses to start because the responsible person is missing. The window closes only through the GUI and does not react to SIGTERM. The fixes live in the engine, the parameter writer, the connection code and the new generation lock. In this test file I need cases that pin each of them from the outside, through the real binary.

The three argument cases fit the existing RecusasSaem2ComAMensagem table, so I only add rows, each with the fragment of message the user must see. The full-disk cases need a real ENOSPC. Mocking the writer would not exercise the real path, so I mount a 12k tmpfs and fill it with a `.enche` file. Mounting only works as root in a permissive container. When it fails, the test skips and reports the strerror reason instead of failing. The helper can also mount empty and fill later, which lets the INI case first write a good file containing NOME=MARIA, then fill the disk, then try to rewrite it. That attempt must throw an `Erro` whose text says "não há espaço livre no disco". The old bytes must remain unchanged, and no temporary file may be left next to them. For the generation itself I seed one bank account so there is something to write. I expect exit code 3, "Erro ao gerar o arquivo" plus the cause, no success line, and a folder holding only `.enche`.

Signals are the subtle part. I spawn with posix_spawn rather than QProcess so I control the exact pid and can deliver SIGINT or SIGTERM after 0, 5, 20, 40, 80, 150 and 300 ms. That covers the window while the database is still opening. If the child still dies by the signal, it must be the same signal and the folder must be empty, because that only happens before main installs its handler. Otherwise the exit must be a normal 128+signal. Every .txt left behind must end with a trailer line starting with '9', which proves no file was cut in half. Output goes to /dev/null so pipe buffers cannot stall the child.

For locking, I take the lock myself, first on the output folder and then on the installation folder, and check for exit 2 and "está em uso por outra geração". Only the lock file may be present, no INI may be written, and the installation message must carry the canonical native path. A leftover lock file with a dead pid and no flock must be taken over and removed at the end.

The database-in-use test opens a copy in this process. It then expects the old "Base de Dados do sistema não encontrada" line, followed by "Banco:" with the path and "em uso por outro programa", and the password must not appear. The year test sets MEXER to 2012 and expects exit 2 with the exact message and no files.

For line breaks, I inject LF and CR LF into the company name, account title and bank name. Every line in every .txt must end in CR LF with no stray CR inside. The header must be 162 characters and contain the name with blanks where the breaks were. The trailer count must match the file's line count, and the stdout summary must show that same count next to the file name. Finally, the window is started offscreen. It must still be running after 3 s, and after terminate() it must finish normally with code 143.